In delete mode, the in-game screen draws each unit's collider box in the material "red". That material needs to exist once unit content is set up. It should show as a solid red tint that is partly transparent, so the player can still see the unit they are about to remove. A test should check this.

Constructing UnitContent already registers the unit's resources, and an existing test checks the collider as a unit box sitting on the ground. The in-game screen uses a material called "red" for the delete marker. I want a test to require that this material exists in the "General" group after UnitContent is constructed. Whether it exists today, or how it gets defined, still needs checking in the content setup. If it is missing or wrongly defined, I will define it where the other unit resources are created.

The test looks the material up by name and loads it. It then checks that the first pass of the first technique is transparent and has exactly one texture unit. That unit's colour blend must take a manual source of pure red (1, 0, 0). Its alpha blend must also come from a manual source. I bound the alpha strictly between 0.2 and 0.8 rather than fixing one value, so the opacity can be tuned later and the test still catches a marker that is invisible or fully opaque.